In book-style layout, pages are cut without regard for the spacing the layout draws. The gaps above paragraphs and headings are never counted, so pages can overflow. A heading can also land alone at the bottom of a page while its text starts on the next one. The page cutter should count that spacing, except at a page's top. It should also carry a heading onto the next page together with the lines that must follow it when they don't all fit.

Today PageCutter::add only sums run heights. A heading starts a new page, and a run that would push m_filled past m_pageHeight closes the current page when that page already has text. The book layout now gives each run a spaceBefore, meaning paragraph spacing or the space above a heading. It also gives a keepWithNext count, the number of later runs with height that must share the page. The cutter ignores both, so measured pages and drawn pages disagree, and headings get orphaned.

I'll move the existing per-run logic into a helper, place. It adds spaceBefore only when the page already has some fill, and drops that space when the run opens a fresh page. In add, runs go straight to place unless a keep is pending or the run itself starts one. Otherwise I buffer them in m_kept and count down m_keeping for each buffered run with height after the first, taking the max with any new keepWithNext. Zero-height blank runs therefore don't use up the count. When the count reaches zero, placeKept totals the group's height, skipping the first run's space on an empty page. It closes the page first if the group won't fit. This check only happens when the page already has fill and text, so a group taller than a page still goes through place line by line instead of looping. finish must flush any pending group, because the text can end mid-keep.

Tests should pin down a few cases. Spacing must count mid-page but not at the top. A heading near the bottom must move along with its kept lines. Blank lines inside a group must not end the keep early. A trailing unfinished group must still be emitted.